When the tool cannot read a file's extended attributes (its access list) during conversion, it has to refuse to replace the file. It must leave the original untouched and exit with the usual "unable" message rather than silently dropping the ACL. The end-to-end fault-injection tests need to pin this down.

The InjectedFaultsLoseNothing table runs the tool under syscall fault injection. Each case lists the injected error, the file mode, the expected exit status, the expected output and the final file state. An fchmod failure yields exit 2, kUnableOutput and kOriginal. An fchown failure is tolerated: exit 0 and the file gets converted. Nothing yet injects a failure into reading extended attributes, so losing an access list through an fgetxattr error is unchecked.

I am adding a case that injects EIO into fgetxattr on a 0644 file. Like the permission-bits case, it expects exit 2, kUnableOutput and kOriginal. An unreadable ACL cannot be carried over, so the tool must give up and not lose it, unlike owner loss, which is accepted. If the copying code currently ignores fgetxattr errors, or treats every error as "no ACL", it probably needs to propagate EIO. Errors like ENODATA or ENOTSUP should still count as absent. That code needs a look.